The simulated unit's XMODEM tests each define their own test image generator and 0x1A padding helper, and the upgrade-flow tests need the same data. The wake-character check ("DLG" answered with "Updata is ready!") lives in the receiver tests, but it belongs with the upgrade flows that depend on it. The console tests also start a second simulated unit just to check that the pty symlink is removed on terminate. I want one shared source of test images, the wake check moved to the upgrade flows, and the link check folded into the existing unit's teardown, without weakening any assertion.

Right now the XMODEM test file defines two private helpers. `image(size)` fills a buffer with `(i * 37 + 11) & 0xFF`. `padded(data)` appends `128 - size % 128` bytes of 0x1A, so a whole block still gets a full block of fill after it. The upgrade, fault and independent-sender tests compare the received file against `padded(image(n))`. `independentSenderAccepted` also opens a QFile by hand to write the 5000-byte input for lrzsz sx. The upgrade-flow tests will need the same image, the same padding rule and a way to put an image on disk. Copying these helpers a second time would let the two copies drift, and then "what the receiver wrote" would mean different things in different tests.

I'll move them into a small shared test header that both files include: `testImage`, `padded` and a `writeImage(path, data)`. The `image` call sites here only change names. The generator and the padding rule have to keep exactly the current definitions. `upgrade` expects `size / 128 + 1` ACKs, and that count only matches if padding always adds at least one byte. `writeImage` should return something non-empty on success, probably the path, so that `QVERIFY(!writeImage(...).isEmpty())` replaces the open, write and size checks in one line. A failed write then still fails the test before sx is started. I'm keeping `packet` and the restated control bytes local, because only this file builds raw frames by hand.

The `wakeCharacters` test sends D, L, G with 10 ms gaps and expects "Updata is ready!" with no '@' framing. That belongs where the upgrade flows start, since they open with exactly those characters. I'll drop it here and update the header comment so nobody thinks the coverage disappeared. In the upgrade-flow tests I still need to check that the wake sequence and its unframed reply are asserted at least as strictly as they are now, including the absence of '@'. If that check doesn't already exist there, it has to be added.

The console tests have a similar redundancy. `linkRemovedOnTerminate` spawns a whole extra SimUnit only to test `--link`. Meanwhile `commandLog` resets the shared `m_unit` to flush the log. I'll give the shared unit `--link` in `initTestCase` and merge the two tests into one. The merged test first checks that the symlink targets `m_unit->path()`. It then terminates the process, waits for it, and requires a normal exit. After that it checks that the link is gone, and finally reads the command log as before.

The catch is ordering. The merged test must stay last, because it kills the shared unit. It also relies on termination flushing the log the way `reset()` did. That should hold if the unit handles SIGTERM cleanly, and a normal-exit check is exactly what would expose it if not.

What the tests must pin down stays the same: received file contents byte-equal to the padded image, exit codes, and ACK/NAK sequences. The link-and-log test adds one more assertion, that a single clean termination both removes the symlink and leaves a complete log. I'll run both test binaries, plus the upgrade-flow tests once the wake check is in place.